The file-services tests repeat ground that other suites already own. Folder creation, folder listing and the ToGo folder belong to the export tests. Whole-file text is exercised by the world-file tests, which write their fixtures with it. Keeping a second copy of these checks here means two places to update whenever that behaviour shifts. I want this suite to cover only names, copies and deletion, plus every reader faced with a file that is not its own. The folder behaviour it gives up, such as listing hidden files, must still be pinned down where ToGo is tested.

Right now the file-services suite has a `folders` slot. It creates a nested path under a ToGo folder twice, to show that an existing folder is fine. It checks that `filesOf` lists files only, hidden ones included and subfolders left out, and that it returns nothing for a missing folder. It also expects an exact "a file of that name is in the way" error when `createFolder` hits a file. The `textFilesKeepEveryCharacter` slot checks that `writeTextFile` adds no byte-order mark, keeps line ends as written and can write an empty file. The header comment still advertises "folders" and "whole-file text", so it has to change with the slots.

I am dropping both slots rather than trimming them. ToGo is the only real consumer of these folder services, and the export tests already build and clear a ToGo folder with a read-only file and a subfolder in it. Testing that path end to end says more than unit checks of each call. The one property I must not lose is that hidden files get listed, because a hidden leftover that escapes listing would survive a clear. So in the export test the stale file becomes `.stale` instead of `stale.txt`, and clearing ToGo now has to find a hidden file. The blocker error message and the empty result for a missing folder are not obviously covered there, and I still need to check whether export reaches those cases before I call them owned.

For text, the world-file tests keep calling `writeTextFile` to lay down fixtures, so a broken write would probably surface there. The byte-exact guarantees (no BOM, line ends and non-ASCII characters preserved) deserve a look to confirm some remaining test still asserts them. If none does, that check belongs beside the world-file format, not here. The copy, delete and foreign-reader slots stay as they are.